Listing serial ports is done twice. The CLI's ports command and the C++ wrapper's port lookup each allocate their own 4096-byte buffer, call listPorts, and split the comma-separated result in their own way. The buffer size and the parsing should live in one shared place, so that the tools cannot drift apart and the Python package can know the buffer size too.

Right now runPorts builds a 4096-byte char vector and calls listPorts into it. It returns deviceFailure on a negative count. Otherwise it splits the text on commas with SkipEmptyParts and appends each name to the JSON array. listedPorts in the wrapper repeats this with its own copy of kPortListBytes and a hand-written find loop. That loop also skips empty pieces, but it returns an empty list when the call gives zero or less, so the error is lost. I want one helper, kivra::listPortNames, in a KivraPortList header. It fills a std::vector<std::string> and returns the listPorts count, so runPorts can still report negative counts as before. The shared kPortListBytes moves there too, and the vocabulary generator can then write it to the Python module as PORT_LIST_BYTES.

In runPorts I drop the local constant and convert each std::string with fromLocal8Bit, which keeps the local-encoding decode. The helper has to keep the rules both callers depend on. It must skip empty pieces and must not split on the result when it fails. A test should cover an empty list, a trailing comma, a negative return code, and names that fill the whole buffer.